A scene only picks up --gpu-timing and --gl-debug by digging the run's instruments out of the frame loop's hooks and casting them, so app code depends on the harness. Scenes should receive those settings directly from the run before they assemble. Then any scene, such as the quad example, can honour both flags.

Today RunInstruments offers groupObserver() and debugAnnotations(), plus a static find() that walks controls.hooks with dynamic_cast. DemoScene includes the harness header, calls find() in its constructor, keeps the observer and hands it to Scene through setRenderGroupObserver after assemble. That setter only acts once meshRegister exists. So the order is fragile, and every scene has to repeat the same lookup. The cause is that the frame loop controls carry hooks but no scene-facing data. I'll make RunInstruments produce a plain scene_instruments_t value, the optional observer plus the debug flag. launch then stores it on frame_loop_controls_t, and the run hands it to the scene once, before assemble.

I prefer this over keeping find() and just moving it elsewhere, because a value struct removes both the cast and the harness dependency. IScene gets a virtual instrument() with an empty default, so scenes without meshes can ignore it. Scene and QuadScene store the struct and apply it to their MeshRegister inside assemble. find() and the old setters go away, and makeDemoScene no longer needs the controls. The observer is empty without --gpu-timing, and the mesh register probably accepts an empty one, but that needs a check. The run loop must still actually call instrument() before assemble. A test should pin down that the observer is called around render groups when timing is on, and that labels appear with --gl-debug.